Tests that start programs as the user nobody fail or skip when the temporary folder, or the build folder holding the program, cannot be passed by other users. These tests should find a location nobody can reach and run there. That way they exercise the privilege drop everywhere, not only on friendly machines.

Today ScratchDir builds its own folder. It reads PELLANOR_TEST_TMP or falls back to the system temp path, runs mkdtemp on a "process-XXXXXX" template, and chmods the result to 0755. That 0755 only covers the leaf folder. If any parent lacks the execute bit for others, nobody still cannot get in. The executable itself also stays in the build tree, which nobody may not be able to reach. The registry test works around this by walking the parents and skipping, which hides the problem instead of fixing it.

I'll move the folder handling into a shared platform::testing::StagingFolder helper. It picks a passable location and can stage a program into it, and ScratchDir becomes a thin subclass constructed with "process". This beats patching each copy, because the spawn, registry and spoolcore tests all need the same thing. The spawn test for running as another user then has to stage kHelper and point argv[0] at the copy. I still need to check that StagingFolder cleans up and is as accessible as the old 0755 folder, and the test should confirm that the nobody child actually starts and reports its ids.